Calls that pick a card sound mode or a statistics row still pass bare numbers like 1, 4, 3 and 2. A reader can't tell which sound plays or which stats row gets updated. These call sites should state their meaning by name, with behaviour unchanged.

Move_End_Turn shows the drawn card with ShowCard mode 1. It puts it in the slot with mode 4 and then mode 0, and finishes with StatsCk(3, 4). Comparing other call sites, mode 1 is the flip sound and 4 is the discard sound. Stats row 3 is the opponent's turn row and 4 is the opponent's game row, mirroring the human's 1 and 2. Elsewhere there are local constants, RefillMode and FirstDealMode, each defined in its own file. That scatters the same meanings. I prefer shared names used everywhere, so I'm replacing the literals with CardSoundFlip, CardSoundDiscard, OpponentTurnRow and OpponentGameRow.

The values must not change. Mode 0 (plain show) stays a literal here. A test should confirm that sounds and StatsCk rows behave exactly as before. The other places that pass the same numbers need the same treatment, including ClearBoard's loop bounds, StatsSave and PlayCardSound.